When a glTF scene lists several root nodes, the loader walks them in reverse: the last root listed is visited first. Its meshes are built first, and any external files they need are asked for first. That order should follow the file. The first root should be visited first, so the built model, the order of file lookups and which node trips a refusal are all predictable from the file alone. A test should show that files are requested in scene order. Long lines in the translator should also be rewrapped to the narrower width used elsewhere.

The scene walk in the translator is depth first and done by hand, because a chain of nodes can be as long as the file. It keeps a vector `pending` of node index and parent `Transform` pairs, reads `pending.back()` and pops it. The seeding loop pushes each index from `roots()` with `emplace_back` in the order given. Since the loop always takes from the back, the last root pushed is the first one visited. With roots A, B, C, the walk handles C's subtree, then B's, then A's. That is the reverse of what the file says.

The order matters. `addMesh` and `addPrimitive` run as nodes are reached, so the order of primitives in the result depends on it. Any refusal also depends on it: a bad mesh index, an attribute count that does not match, or running past the vertex ceiling. That ceiling, `kMaxVertices`, is being halved in the header at the same time, so which node reaches the limit first becomes easier to hit and more important to get right. Image and file lookups through the file factory happen during the walk too, so the names the factory is asked about come out in reverse scene order.

The fix is small. I copy `roots()` into a local `scene` and push it in reverse, using `rbegin` to `rend`, so the first root ends up on top of the stack. I considered turning `pending` into a queue or deque and taking from the front. That would make the walk breadth first, which changes the order inside each subtree and removes the depth-first shape the comment describes. Reversing only the seed keeps the stack as it is. I still need to check how children are pushed after a node is popped. If they go on in forward order, siblings below the roots will also be visited last to first, and the same reversal should be applied there. That part of the loop gets a look before I call this finished.

Edge cases are straightforward. An empty `roots()` pushes nothing and the walk ends at once, the same as before. A single root behaves as before. The `reached` vector stays as it is, so a node shared by two roots is still handled once. Which root claims it now follows file order rather than reverse order. Transforms are unaffected, because each root still starts from an identity `Transform`.

While I am in this file I rewrap the long lines to the narrower column width. That covers the `refuse` messages, the `rotation` initializer, the `LoadBinaryFromMemory` call, the nested ternary for the image name, the `forEachElement` lambdas and a few signatures. These edits only change whitespace and line breaks; no expression changes. I keep them apart in my head from the order fix so that the fix is easy to review.

For the test, the fixtures gain `RecordingFiles`, a `SystemFileFactory` that appends every name passed to `exists` or `open` to `asked`. A test should load a scene whose roots each reference a different external image, in a known order, and assert that `asked` lists those names in the same order as the roots. Before the fix that assertion fails with the order reversed. A second check is useful: with a model just over the lowered vertex ceiling, the refusal should name the root that comes later in the file, not the first one.